The benchmark for writing a two-hundred-page list as MIDI still writes straight to the target file through the writer's own open and close. The real export goes through a temporary file that is renamed over the target. The benchmark should time the write path the export actually uses, so its numbers mean something.

Today TWriteMIDIFile has its own Open, which uses fopen with "w+b", a 64 KiB buffer and an error message box, and its own Close. SaveMIDIFile no longer uses them. It builds a TAtomicFileWriter, passes its stream in as Handle, flushes, checks WriteFailed, and then commits, aborting afterwards if the write or the commit failed. Only the benchmark still uses Open and Close, so it times a path that no user hits. I am moving the atomic sequence into a free function, WriteMIDIFileSafely, which takes a callback that fills the writer. Then SaveMIDIFile and the benchmark share it, and Open and Close can go away, not be kept just for the benchmark. The callback form keeps the handle's ownership in one place. Handle is set back to nullptr before commit or abort, so the writer never closes a stream it does not own.

Edge cases are a failed open, which returns false with no writes, and a failed write, which aborts and leaves the target as it was. The message on failure now belongs to SaveMIDIFile alone. A test should check that a failed write keeps the old file, that a successful one replaces it, and that the benchmark still writes and then removes the file.